The path-planning settings test insists that "DrivingRotDecel" is the very last key in the task's configuration section. That ties the test to the exact order in which the actions register their keys, not to whether the key exists. The test should only check that the key is present, so that reordered or extra keys do not break it.

In SectionHoldsTheKeysOfTheGivenDevices I collect the section's key names and check StallRecoverSpeed and DrivingTransVelMax with the has helper. DrivingRotDecel alone is checked with names.back(). The comment says only that the actions' keys follow the task's own. It makes no claim about which action's key comes last. So the back() check depends on registration order, which is probably not a contract. If an action adds a key after it, or the actions register in a different order, the test fails even though the section is complete. Switching that check to has(names, "DrivingRotDecel") matches its neighbours. The later check that a destroyed task leaves keys() empty stays as it is. I am not adding an ordering assertion of my own, because nothing in the test or its comment says what the order should be.

While I am in the file I am reflowing the long dir.write call in apply and realigning the cases table in ClearancesGrowWithSpeed to the formatter's column limit. That does not change behaviour. I am also including <algorithm>, as the local planner test now does for std::any_of. After the change, the test should pin down only that each named key is present in the section and that nothing remains once the task is gone.